The decoder tests drive answer records through their own lookup. They scan the trading decoder table for the record's code, read the header themselves, and call the matching decoder. This does not match how the socket thread dispatches a record, so a fault in the real dispatch path can go unnoticed. The tests should feed each record through the same single entry point the production code uses.

Right now Decode in the test copies the record into a heap block of exact size and builds a frontwire::FieldReader over it. It then calls ReadAnswerHeader and looks up a decoder with the local FindDecoder helper, which walks kTradingDecoders up to kTradingDecoderCount. It asserts the lookup found something and calls the decoder with header.accountFlag and an AnswerContext. That copies the dispatch logic into the test instead of exercising it. If the real dispatcher reads the header differently or picks a different table, the tests would still pass. I want the test to call one dispatch function, DecodeAnswer, taking the raw record and the context. It is declared in proto/Answers.h, which the test then has to include.

With that in place, FindDecoder goes away along with the header reading in the test. The "no decoder for" assertion also goes; an unknown code should surface as DecodeAnswer not returning 1, and the EXPECT_EQ already checks for that. The exact-size heap copy stays, so a read past the NUL is still caught, and the comment should describe the new path. Whether DecodeAnswer is already exposed in proto/Answers.h with this signature still needs a look.